The error dialog's three texts (problem, explanation, suggestion) are shown disabled. They draw in faint greyed colours and cannot be selected, so a user can neither read them comfortably nor copy a message to report it. They should look normal and be selectable, yet still not editable, and the dialog should still open with focus on OK.

Today the ErrorMsgControls template marks IDC_ERR_PROBLEM, IDC_ERR_EXPLANATION and IDC_ERR_SUGGESTION as CF_MULTILINE | CF_DISABLED. In the Qt backend, a multiline edit is already a read-only QPlainTextEdit with tab changing focus. The disabled flag is therefore not what stops typing. It only causes the greyed look and blocks selection. I will drop CF_DISABLED from all three, keep setReadOnly, and add text interaction flags for selection by mouse and keyboard. Those give copying without allowing edits. This works because multiline edits appear to be used only by this dialog, which I still need to confirm.

The dialog test currently asserts that the problem box is disabled. It should instead assert that all three are enabled, and still check that focus lands on IDOK and that Enter closes the dialog with IDOK. The Qt wrapping test asserts that the explanation is disabled, so it flips to enabled while still requiring read-only.